The request budget and the result budget each carry their own copy of the same lock-free bookkeeping for a shared memory allowance: a configured total, the room left, taking bytes only when enough room remains, and giving bytes back. Keeping two hand-written copies of this in step is fragile, since a fix to one is easy to miss in the other. Both budgets should use one common piece of accounting, and what clients observe should not change.

In the request budget, requestTotal and requestRoom are atomics. setTotal swaps in the new total and shifts the room by the difference, so bytes already taken stay counted when the limit changes. grant treats a total of zero as unlimited. Otherwise it runs a compare-exchange loop that takes `more` from the room only if at least that much is left. If not, it returns whatever the share's uncounted allowance plus m_taken still covers beyond held, never below zero. fit returns the excess with a relaxed fetch_add. The result budget has the same total/available pair, the same loop in take, and the same delta trick in setTotal. Rather than fix each copy, I want one small budget type that both files hold as a file-level instance. Its operations are setTotal, take, giveBack and a check for whether a limit is set.

The shared take must fail without touching the room when the room is short. Its setTotal must keep the delta semantics, so that shrinking below what is taken leaves the room negative until bytes come back. One wrinkle is that the request side tests for a total equal to zero, while the result side tests for a total greater than zero. A single limited() can only follow one rule, so I need to check that setTotal never receives a negative value. Tests should pin down that a refused take leaves the room unchanged, that changing the total keeps outstanding takes counted, and that a zero total means unlimited.